The mount keeps a change journal file at the root of each replica. Today that file shows up in root listings, counts against the "root is empty" check, and clients can create, rename or link onto its name. It should stay invisible and untouchable through the mount.

In this file, list_directory reads a directory's entry names into a vector and child_path joins a path with a name. Nothing here knows that the replica root holds a name the mount reserves for itself. So every caller that lists the root sees that entry. The root-emptiness check is one such caller: it passes only when the listing is empty or holds just an empty lost+found, so the journal file alone would make a fresh root look used.

I add drop_reserved_names next to list_directory. It returns at once unless the path is exactly "/", and otherwise erases every name that is_reserved_root_name(true, name) accepts. I keep it separate instead of folding it into list_directory, because list_directory takes an fd and has no path to check. The caller decides, and root_is_empty calls it with "/". Filtering only at "/" matters: a file with the same name in a subdirectory is a normal user file.

Elsewhere, lookups of the reserved name at the root return ENOENT, and creating, renaming or linking onto it returns EPERM. Kernel readdir and the test replica compare also skip it. Tests should pin that a root holding only the journal reads as empty, and that a subdirectory entry with the same name stays listed.